The sound manager owns its effect and ambient sample records only through raw pointers, and it frees them by hand. A missed path could leak a record or delete one twice. The lists should own their records themselves, so that freeing is automatic and cannot go wrong.

Today CSoundManager keeps m_effects and m_ambient as vectors of raw SoundSample pointers. LoadList allocates each record with new, and FreeSamples stops the channel, frees the FMOD sample and then deletes the record before clearing the list. Ownership lives only in that one loop. I want the vectors to hold unique_ptr, so clearing or destroying a list releases its records.

FreeSamples still has to stop channels and call FSOUND_Sample_Free, because the unique_ptr only frees the struct and not the FMOD sample. Only the delete goes. LoadList builds the record with make_unique and moves it into the list. PlaySample and SetCurrentAmbient use .get(), because m_pCurrentAmbient stays a non-owning raw pointer into the list. That looks fine as long as the lists are not freed while it is set, which I should still check. StopAllSamples iterates by const reference, since unique_ptr cannot be copied. The header needs memory and the source needs utility. The content test's range loops over both lists must also bind by reference. Those loops should still check that every loaded record has a non-null sample.